Answering the station's MAX MIN query is slow when the span reaches back far and the logging interval is short. It can walk a year of readings one logging interval at a time. The reply should stay prompt for any span or interval, and still cover at most a year.

Right now `collect` in `State::MaxMin` sets its step to the logging interval in seconds, with at least one minute. It clamps `from` to no later than `now` and to no earlier than 366 days back. It then calls `Readings(at)` once per step from `from` to `now`. With a one-minute interval and a full-year span, that is over half a million reading computations for a single reply. The work grows with the span divided by the interval, and nothing bounds it except the year clamp.

I keep the logging interval as the lower bound on the step. I also raise the step so the span is covered in about ten thousand samples at most, which means taking the larger of the interval and `from.secsTo(now) / 10000`. The step has to be computed after the year clamp so it sees the final span. It has to be a `qint64`, matching what `addSecs` takes. For short spans the interval still wins, so the results there should not change. A test should pin down that a year-long span with a one-minute interval returns quickly and still reports extremes.